When a falling box's body is taken during a sub-step's collisions (for example, because a prop woken there needs a body while every body is in use), the box is put back where that sub-step began. Its room filing is not restored with it, though. If the sub-step's motion carried it across a room seam, it can end up sitting at its old position while filed in the neighbouring room. A box that has been moved back should be filed in the room that holds the position it was moved back to. Otherwise room-based lookups and rendering place it in the wrong room.

The existing test BoxLetGoDuringTheCollisionsStaysWhereTheStepBegan drops a tilted block straight down at x = 15 with momentum (0, -7, 0). When the LetGo manager takes the body during collisions, the test checks that the block's y position and its matrix's b.y equal the placed values, and that no corner is deeper than 0.01. Because the block never moves sideways, it never leaves its room, so nothing checks which room it is filed in after being moved back. The room is probably updated from the moved position during the sub-step, before the collisions run. Restoring only the matrix and the body then leaves a stale room assignment whenever the motion crossed a boundary.

The fix belongs in the manager's let-go path. Wherever it returns the block to the sub-step's starting state, it should also bring the room filing back in line with that position. That means re-filing against the restored position, or remembering the room from the start of the sub-step. Re-deriving the room from the restored position is probably the more robust of the two. I still need to check what the manager does today when it moves an object between rooms mid-step.

The test change is to start the block at x = 19.98, with its height taken from Terrain::Height(19.98) plus 0.45, and give it sideways momentum of 12 alongside the -7 fall. Its motion then carries it across what is probably a room seam near x = 20 within the step. I keep the room from FindRoomId in a local, pass it to MoveToRoom, and, in the `during` case only, expect block.GetRoom() to equal it. The existing position, orientation and depth checks stay as they are, so the test still shows the block resting where the step began, now also filed in the starting room.